Several test files and benchmarks each define their own copy of the same SplitMix64 white-noise generator. It appears under different names, mostly `noise` but `whiteNoise` in the spectral test helpers, and the copies differ slightly in how they handle the seed. Because they are copies, a fix or tweak in one place silently fails to reach the others, and readers have to check by hand that they really are identical. There should be a single shared generator that every test and benchmark uses. The noise it produces for a given seed must stay exactly the same, so existing expectations keep holding.

In this spectrogram test, an anonymous-namespace `noise(n, seed, amplitude)` walks a SplitMix64 state. It adds the golden-ratio increment to `seed` itself, applies the two multiply/xor-shift rounds and the final `z ^= z >> 31`, then maps the top 53 bits to a uniform value in [−amplitude, amplitude). The same function, line for line, lives in the spectral-repair test, the diagnostics test, two benchmarks, and the spectral test helper header, where it is already called `whiteNoise` and has a default amplitude of 1.0. Some copies mutate the parameter and others copy it into a local `state`. Those two forms give identical output, but it takes a careful read to confirm that.

The need is plain deduplication. I want one definition in a model-level header, `model/SplitMix64.h`, which exposes `tessoral::whiteNoise`. Tests and benches include that header and drop their local copies. I am keeping the name `whiteNoise` because the spectral helper already uses it. In that header the local definition becomes a using-declaration, so code inside `spectraltest` keeps compiling unchanged. I am not making each file's `noise` a thin wrapper around the shared function. That would keep the inconsistent naming and add an extra layer for no benefit.

Renaming has one collision. The spectral-repair test has its own helper `whiteNoise()`, which returns a cached stereo `AudioData`. It would shadow or clash with the shared function, so I am renaming it to `noiseClip()` and updating its callers. In this spectrogram file nothing else is named `whiteNoise`, so the calls can switch over directly. These files use `using namespace tessoral;`, so an unqualified call should resolve. This file and the others get the include placed next to their existing project includes.

The shared function has to keep the exact arithmetic, the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, the `z >> 11` scaling by 0x1.0p-53, and the pre-increment of the state. Otherwise every seeded expectation can shift. Examples are the column counts and widths checked here, which depend only on length, and the tone-over-noise range checks and repair attenuation measurements, which do depend on the values. A default amplitude of 1.0 must stay available for the spectral helpers, which may rely on it. This file always passes the amplitude explicitly.

No new test is strictly needed, because the existing tests are the check. Seeds 1 through 5 here, and the repair and diagnostics seeds, should give the same results as before. If I add one, it would check that the shared generator stays inside [−amplitude, amplitude) and is deterministic for a fixed seed. Pinning a few known sample values would keep any later change to the algorithm from going unnoticed.